The help viewer tests only check the HTML sources in the source tree. Nothing confirms that the documents actually end up in the runtime build folder, or that they open there with the right window titles. If the copy step misses a file, users get a broken Help menu and no test notices. I want a test that catches this.

The existing tests in TestHelpViewer check the sources under HelpSourceDir: that the documents are well-formed Russian HTML and that every link resolves to an existing file and anchor. They never look at what the build deploys next to the executable. The real Help menu goes through OpenHelp with the runtime directory, so a gap in the install or copy step would pass every test. I'll add a test that uses the F2TP_RUNTIME_DIR macro, which probably has to be defined for the test target in the build configuration; that needs a check. For each entry in Documents, the test calls OpenHelp with a throwaway owner widget. It then looks up the window with FindHelpWindow, passing the runtime directory plus "/help/" and the document name with ".html".

Checking file existence alone would be weaker. Going through OpenHelp exercises the real path construction, and comparing windowTitle against the expected Russian titles also proves the right file was loaded. The titles list is matched by index, so it must stay in the same order as Documents. The QWidget owner is declared before the loop, so the windows it owns should be torn down with it when the test ends.